In the About settings tab, two actions fail without telling the user anything. Clicking "Contact Support" when no mail app can open a message does nothing visible, so the user has no way to reach support. Turning the automatic-updates toggle on or off when the settings file can't be saved leaves the checkbox showing a choice that was never stored. In both cases the user should see what went wrong. Without a mail app, the support address should be shown where it can be selected and should also be put on the clipboard. When saving fails, the toggle should go back to its previous state, and the reason should appear beneath it.

Today `AboutSettings::contactSupport` calls `openURL(supportDetails().mailURL())` and ignores what happens. The `openURL` member is a callable that returns nothing, and its default wraps `Workspace::openURL` and discards any result. The automatic-updates toggle's `toggled` handler calls `m_updater->setAutomaticallyChecksForUpdates(on)` when there is an updater, and does nothing else. When the write behind that call fails, the checkbox keeps the new state and the user assumes the choice was stored.

For support, I'll have `openURL` return a bool and pass through whatever `Workspace::openURL` reports. That changes the member's signature. The existing test lambda that records the URLs it was given has to return true, and I should check for any other place that assigns `openURL`. When opening fails, I put `SupportDetails::email` on the pasteboard and show a note under the contact button. The note names the address and points to the copy button beside the version for the version details. I make its text selectable by mouse and keyboard so the address can be copied by hand too. When a later click succeeds, the note hides again. This way a stale message doesn't stay up after the user installs or configures a mail client. I considered a modal dialog. An inline label matches how this tab already presents things, and a test can inspect it directly.

For the toggle, the storage layer appears to report failed saves by throwing `SettingsStorage::SaveError`, which carries a `userMessage()`. The test expects that message to begin with "Vantry could not save its settings: ". So I wrap the setter in a try/catch. On failure I show the message in an error label under the toggle and set the checkbox back to `!on`. The revert has to happen under a `QSignalBlocker`, or it fires `toggled` again and tries another save. On success I hide the label. Both labels come from a shared `warningLabel` helper, and `showWarning` takes an optional message, where nullopt means hide. That keeps the show and hide paths consistent. The handler still returns early when there is no updater.

There is one edge case I need to get right. After a failed save, the updater's in-memory value has to match the reverted checkbox, so `automaticallyChecksForUpdates()` must read false. That depends on the store putting back what the file held when a save fails, which is being handled in the defaults code. I'm relying on that behaviour rather than resetting the value from the widget.

The first test runs the support flow with `openURL` stubbed to return false and the clipboard preset to something else. It checks that the note is hidden at first, becomes visible, contains the email, has the selectable-by-mouse flag set, and that the clipboard now holds the email. It then flips the stub to return true, clicks again, and checks that the note hides. The second test builds an `Updater` on a defaults file whose path is occupied by a directory, so no save can replace it whoever runs the test. It clicks the toggle and asserts the toggle is unchecked, the updater's value is false, and the error label is visible with the expected prefix. It then removes the directory and clicks again, and asserts the toggle is checked, the label is hidden, and reopening the file shows the automatic-checks key stored as true.

Both tests resize the widget to roughly the settings tab's size, show it, and save a screenshot into a screenshot directory that the build probably defines. The screenshots let someone review the layout of the new labels, not only their logic. The directory is created on demand before each save.